When printing or writing a PDF fails because a page layout is damaged, the user sees only "Tisk se nepodařilo vytvořit." with no reason. The Czech text of the failing part (a damaged layout, a table) should appear on the next line, so the user knows what broke.

Today LayoutError, TableError, DatabaseError and TransferError each derive from std::runtime_error and keep their own QString message. PrintRun::PickReport and writePdf catch std::exception and show only the bare failedText(), so the Czech reason is lost. I am moving these error types onto one common base, platform::Error, which carries message(). The print run can then catch that base before std::exception and pass e.message() to a new failedText(reason) overload built on platform::Error::withReason. A single catch avoids one handler per layer. PrintFailed also moves onto the base, but with an empty message, since the printer gives no reason. How withReason handles an empty reason still needs a look.

In the test stub for page production, the failing page currently throws a plain std::runtime_error("layout missing"). That would now fall through to the generic catch and never test the new path. It should throw print::LayoutError with a Czech text. That text should come from a static failure(page) helper, so tests can assert that the message box shows failedText(failure(page)). The header needs print/Layout.h in place of <stdexcept>. Tests should check that the reason appears after the generic line for both the preview and PDF paths. They should also check that the window stays usable afterwards.